The merge test checks that merging a player alias rebuilds what it touches and that unmerging restores the portal, but it never checks that the merged pages equal what you would get if the alias's rows had simply been renamed in the data. Without that, a merge could drift from the plain-rename result, rating included, and nobody would notice.

Right now the test in WhoIsWhoTest merges kTagged into kGhost and checks a few facts on the ghost's player page, such as the games and kills figures. It then unmerges and expects the site to match the original. What it doesn't pin down is that the merged site is exactly the site built from data where the alias's rows carry the main name outright. That comparison is the strongest check I can make: every page, the rating's included, has to match. So after the merged build I snapshot the files, rename the rows in player from kTagged to kGhost, clear player_names, and do a full build into a separate "renamed" site. Then I expect no changed files between the two.

Afterwards I have to put the data back so the unmerge half still runs against the real state. That means renaming rows back to kTagged and restoring the player_names entry. The reverse UPDATE can't just flip every kGhost row. I pick the tagged rows out by matching on Game and Kills, with the condition Game <> 'Canyon' OR Kills = 6. This assumes the fixture's kGhost rows are only the Canyon ones, and that the Canyon row with 6 kills belongs to the alias. I need to check that against the fixture data. After that, the existing unmerge expectations act as a check that the restore worked.